The CLI has no way to send debug symbols to our crash-reporting server, so crashes from Android, iOS and WebGL builds arrive without readable stacks. An `upload-symbols` command should be offered under each of those platform groups. It should fetch the fixed sentry-cli release it relies on and refuse to run any downloaded file that is not that exact release.

The settings file already holds the hosts the tool talks to, such as DocsHost, YsdkTestUrl and YsdkUrl, and has a fromEnv helper in its anonymous namespace that reads an environment variable and falls back to a default. The new sentry-cli wrapper needs three things from here. First, a download host, which VELTO_DOWNLOAD_URL can override. Second, the Sentry server URL to pass as --url, which VELTO_SENTRY_URL can override. Third, the expected SHA-256 of each sentry-cli 2.31.2 release file. Keeping these in settings next to the other hosts means every endpoint and env override lives in one place, and the wrapper only asks for values. Putting the checksums in the wrapper would split that configuration.

The checksum lookup takes the executable name rather than working out the platform itself. The wrapper already builds that name, so the two sides key on the same string. I keep the hashes in a static std::map, which needs the <map> include. An unknown name returns an empty string, and the caller then refuses to proceed. VELTO_SENTRY_CLI_SHA256 replaces the pinned value so tests can serve a fake binary, and it only counts when set and non-empty. Tests should cover each of the four names returning its hash, an unknown name returning empty, the env override winning for any name, and the two URL defaults and overrides.